Only the turtle's mouse record has an event sink for records whose mouse events arrive from something other than their own window control. Other places that create such records, like surfaces or drags, need the same tool-aware behaviour, so that sink should be shared instead of private to the turtle.

Right now the turtle code keeps tTurtleSink, a tProcessGrEventSink in an anonymous namespace, plus a turtleSink() accessor, and uses it for m_mouse. It starts tool actions through startActiveToolAction and reports a tool as active when activeToolButton() is non-null. For everything else it gives fixed answers: it accepts tools, has no events, the container is never frozen, and markProjectChanged does nothing. Nothing about it is turtle-specific, but nothing outside that file can reach it either, so any other surface or drag record would have to copy it.

I'll move it next to tProcessGrEventSink as a final tPlainGrEventSink class with a function-local static accessor, plainGrEventSink(). Its behaviour stays the same, and the comment will say that callers check frozen holders themselves. The two tool methods go out of line in the sink's source file, so only that file includes ActiveTool.h and the turtle file no longer needs it. The turtle then builds m_mouse from plainGrEventSink(). A test should check that a turtle's mouse record still starts tool actions through the active tool button and reports no events and no frozen container.